Saving the function list fails silently today. When neither the file beside the program nor the file in the user's configuration folder can be written, the list is lost and the user is never told. A save should instead say which file could not be written and why, in readable German, so the program can warn the user. The existing files must still keep what they held.

Today ListenSpeicher::Speichern returns void. It skips files that are locked (Gesperrt) or foreign (Fremd), creates the parent folder when it has to, and tries writeFileAtomically first beside the program and then in the user's folder. On the first success it records the bytes and returns. If every attempt fails, it falls out of the loop and the caller learns nothing. I want it to return std::optional<SchreibFehler>: nullopt when the list is unchanged or was written, and otherwise the reason the last file tried did not take it. I take errno right after writeFileAtomically fails and pass it with the path to SchreibFehlerAus. That only works if the helper leaves errno set to the real cause, which I still need to check.

One case has no errno at all: every file is skipped because it could not be read, so it may hold a list and must not be replaced. For that I set up a default error in advance, naming the user's file in CP1252 and giving "die Datei ist vorhanden, aber nicht lesbar". The header comment and the doc comment on Speichern must change from "swallowed" to "reported", and callers need a look so they show the error. Tests should pin down the exact path and Grund in three cases: a path component that is a file, a file-size limit, and unreadable files. They should also check that successful saves return nullopt.